The simulated host's image list only offers the "LW Image List 5" interface. Modules that request "LW Image List 6", which uses the same record, receive nothing. They also cannot reload a file into an existing image or subscribe to image change events. The host should support all three so that newer image-using nodes can be exercised.

The image list currently lets a module find, remove, clear and reorder images. It owns every image it has ever loaded so that stale IDs stay readable, and it keeps a separate order_ vector for walking the list. It has no way to reread an image in place and no way to notify anyone when images change. The header comment still names only version 5, although version 6 has the same record, so the comment needs to cover both. The registration that answers the version 6 name lives elsewhere and still needs a look.

I plan a replace that loads a new reference into an existing Image and leaves both its position in order_ and its id unchanged. That way, modules holding the ID keep a valid handle. Doing remove followed by a fresh load would shift the position and issue a new id, which is why I am not taking that route. Failures come back through the optional error string, in the same way loading does. For events, watch(func, on) adds or drops an LWImageEventFunc in watchers_. A private tell(code, image) then passes an LWCEV_* code to each watcher. Registering the same function twice and unregistering one that was never added both need defined behaviour. Tests should check that replace keeps the id and the list position, that a failed replace reports its error, and that watchers stop receiving events after being switched off.